The sweep cannot choose files by age. To remove only files last written before some moment, it needs each file's last write time, the current time and the local zone's offset from UTC at a given moment, daylight saving included. On a network file system the times must be current, not cached. The POSIX side should supply the clock, the zone, and a way to ask for current times.

Today the POSIX internal header declares listing, output and terminal helpers, plus ClassifyEntry. It has nothing for time. The platform interface now wants Now, UtcOffset and SyncInspections, so the POSIX side needs helpers behind them. I'm adding a clock source file to the header's file list, with SetUpClock to read the zone once, ClockNow for whole seconds since the epoch, and UtcOffsetAt returning false when the zone cannot tell. I'm also declaring SyncInspections in the listing section. Its comment says inspections use AT_STATX_FORCE_SYNC while Sync holds and AT_STATX_DONT_SYNC otherwise. A plain flag set before any helper thread starts avoids locking. Outside age-based runs we keep the cheap cached stat.

Setting up the zone in the constructor, next to SetUpOutput, means later conversions don't have to re-read it. The listing code must also fill WriteTimeKnown and WriteTime from the file's own mtime, never a link target's. Tests should cover the offset changing across a daylight saving boundary, a moment the zone can't tell about, and a sync request actually reaching inspections.